After a lost RTP packet that the jitter buffer does not repair, the receive-only WebRTC pipeline freezes video until a key frame arrives. Today it unfreezes on the first buffer not flagged as a delta unit, even when that key frame's packets straddle the loss and the frame is missing a part. The decoder then gets a broken key frame and the picture stays corrupt. Video should resume only on a key frame that was received whole after the loss.

SequenceProbe watches RTP sequence numbers going into the depayloader. When a number is skipped, it counts an unrecoverable loss and calls FreezeUntilKeyframe. If there is no gap and we are still frozen, it asks for a key frame again. FreezeProbe sits downstream and, while waiting_for_keyframe_ is set, treats any buffer without GST_BUFFER_FLAG_DELTA_UNIT as the key frame that ends the freeze. The flaw: if the gap falls inside a frame that is itself a key frame, or the key frame starts before the hole, the depayloader can still emit a non-delta buffer that is incomplete. We unfreeze on corrupt data.

Whole frames can be told apart in SequenceProbe, because the RTP marker bit ends a frame. So I read the marker with the sequence number and remember it in last_video_marker_. A packet that directly follows a marker packet, with no gap, starts a clean frame, and then frame_start_seen_ is set. On a gap I clear frame_start_seen_ and return early, so the gap packet itself never counts as a clean start, even if the previous packet ended a frame. The start must come from a later packet that follows a marker. FreezeProbe's is_key then also requires frame_start_seen_. I prefer this to parsing codec payloads for frame boundaries because it works for any payload type. Both new atomics start true, so the first frame of a stream is not held back.

Edge cases: a repeated key-frame request keeps firing while frozen, and a loss still skips that request, now because of the early return, which is fine since FreezeUntilKeyframe handles the request. Because the flag is set per packet, I should check that it reads correctly across the streaming thread boundary to FreezeProbe. Tests should cover a loss in the middle of a key frame, which must not unfreeze, then a complete key frame, which must. They should also cover a loss right after a marker, where the next frame must still count.